The Find window cannot be closed from the keyboard: pressing Escape does nothing, although people expect it to close the window as it would close a dialog. Its results list also has no name, so a screen reader gives no hint of what the list holds. Both should work, so that the window is usable without a mouse or without sight.

FindWindow is a plain QWidget window, not a QDialog, so Escape gets no built-in handling. Focus usually sits in folderEdit_ or in the results_ tree, and the key falls through both and is ignored. I could override keyPressEvent, but a QShortcut on the window fires wherever the focus is in the window, and it costs no event filtering. It also matches how the About box gets its Escape key. I connect the shortcut to QWidget::close so that any close handling the window already has still runs, which probably includes stopping a search that is still going. I give the shortcut an object name, findCloseKey, so tests and tools can find it.

For the screen reader, results_ gets the accessible name "Gestures found". The test should pin Escape down from both places the focus usually lands. It shows the window, waits until it is active, focuses findFolder and then findResults in turn, presses Escape and checks that the window is no longer visible.